Right now the client identifies itself to the server only by fetching a station record with BuyukGetir, passing an ID. There is no sign-in with a user name and password, and nothing ties the requests that follow to a session. We need a real sign-in call that takes the ID, name and password. It should return the user's record plus a session token. Once the token is set on a connection, every request on that connection and on its clones should carry it. The server can then tell who is asking.

Today Komut::istekBasla resets the answer and the request writer, then takes the next request number from the Baglanti. It calls tel::istekBasla with only the writer, the number and the method name, so no request says which session it belongs to. I plan to give tel::istekBasla a fourth argument, baglanti.oturum(), and let it decide whether to write a "session" member. If the session is empty, nothing is written. That way a connection that never signed in still sends the same requests as before. Storing the token on Baglanti, rather than passing it into each proxy method, means copies made with Clone carry it too. The benchmark program that builds requests by hand needs the same extra argument.

OturumAc goes into the ZELVAR_METOTLAR list so it gets its command slot like the others. Its parameters are the ID, name and password. The record comes back in the result, and the token comes back as the first element of the output array. If that array is empty, I throw UzakHata with kProtokolHatasi and "Oturum anahtarı gelmedi". If the first element is not text, the metin accessor should reject it. A refused sign-in gives a null record and an empty token, which is not an error. The tests should cover four things. No session member is sent before setOturum is called. The token appears in later requests and in clones. The parameters are sent in order. The token is read correctly or the call throws on a missing or numeric output. The demo programs should switch to OturumAc and then set the token on their connection.